The embedding code is moving from raw three-element arrays to the core Cartesian point type. The JSON writer and the Python list helper still take the old array form, so they no longer match. Both should accept the point type while keeping the same three-number output.

Right now write_triple and triple_list both take a std::array<double, 3> and loop over its three elements. One writes them as a JSON array and the other fills a three-item Python list. Elsewhere, the glob detection, the slicing-manifold fitting and the tests now pass core::CartesianPoint around instead of Point3. ConceptGlob, for example, stores the normalized centroid directly rather than converting it with to_point3. So the values that reach these helpers are probably points now, and the array signatures would no longer fit. I could add a conversion back to an array at each call site, but that just brings back the round trip the other code is dropping.

I'll change both helpers to take a const core::CartesianPoint&. They will write or set x, y and z explicitly, in that order, so the output keeps the same three-element shape. The callers of write_triple and triple_list in this file still need a look to confirm they now hand over points. A test should check that a point such as {1, 2, 3} comes out as [1, 2, 3] in JSON and as a Python list, in the same order.